On the matrix report card, ticking the form's council box at the full-year boxes ("4" and "5") prints "RESULTADO: APROVADO PELO CONSELHO" for every pupil in the run. That includes pupils the year's rule retains, pupils still awaiting recovery, and pupils who left. The card then contradicts the certificate, transcript and minutes. The council's approval should print only for a pupil whose year the rule concludes. Everyone else should keep the line their year gives: failed, recovery, or nothing.

Today matrixCardResult returns the council line straight after the full-year check whenever heading.council is set. The retained and concluded tests never get a chance to run. The pupil's own enrolment mark (card.council) is handled later and separately. At box "5" it is checked only after the retained and concluded tests. At box "4" it wins before the recovery fallback, whether or not the year is concluded. So the run-wide box overrides the year's rule entirely. I don't want to move the early return down for the box alone. I'd rather merge both sources into one flag: heading.council or card.council, passed through a single predicate, councilConcludes, that requires year.concluded(). The rest of the function then stays as it is. Box "5" still says REPROVADO for a retained year, stays empty for an open one, and gives the council line or APROVADO for a concluded one. Box "4" falls through to APROVADO or RECUPERAÇÃO when the council doesn't conclude. The same predicate belongs in the result-line helpers, so the other cards agree. They probably need the same check, and the UJO expectations shift with it.

The tests should pin three cases. First, a pupil with 3 in all four bimesters, box ticked, at box "5" in 2025 gets the failed line. Second, that same pupil at box "4" gets recovery. Third, a pupil with 7 everywhere, box ticked, still gets "APROVADO PELO CONSELHO". The double-matrix page case at box "5" with the box ticked now expects "RESULTADO: REPROVADO" on its row 17.